When the deflection lines of a beam with an overhang are drawn again from kept statics, the free end's shear deflection is left out. Those lines then differ from freshly computed ones whenever the run has a shear stiffness. Both paths should give the same overhang line.

Today `BendingDeflectionLine` works out each sample's position along the slope inline, as the same share of `SlopeLength` that h is of the span, capped at L. It then takes the free end's shear deflection off the scaled value inline, and only for a span that is not between supports when `run.ShearStiffness` is above 0. The kept-statics branch of `BendingDeflectionLines` only applies `ScaledDeflection` to the stored values, so overhangs lose the shear part there. I want both steps as functions declared in this header, next to `SpanStartSlopes`, so that the fresh path and the kept path share one rule. The arrangement code probably needs sample positions too. The header needs `<cstdint>` for `int32_t`.

Spans between supports, and runs without k G A, must come out unchanged. In the kept branch I walk only as far as both the stored line and `SampleX` reach, so a short stored line cannot index past either. A test should build an overhanging beam with a positive shear stiffness and check that the kept path gives the same line as a fresh computation. It should also check that an interior span's line does not change.